The heavy, primitive long-necks show no teeth. Cetiosaurus and Camarasaurus are known for broad, spoon-shaped teeth along the front of the jaw, but their heads are drawn with nothing there, so a child comparing them with Diplodocus or Brachiosaurus sees no difference at the mouth. Cetiosaurus' head is also too short and deep: it should be long and low, not box-like like Camarasaurus', and longer than an ordinary long-neck's. The teeth should show, the skull shapes should differ, and the closed-mouthed Diplodocus and Brachiosaurus must stay toothless.

Today the feature bits in the species table end with thumb_spur at bit 38, and the Cetiosaurus row has no extra features. Its head is a plain Head::sauropod with a slightly longer snout and a smaller skull. Nothing in the head sketch draws teeth. Camarasaurus uses Head::boxy, and I still need to check whether that head already draws teeth or also has to learn to. In either case the test should expect teeth on both animals. The skull-shape test compares pairs of pictures, but it has no row setting Cetiosaurus against Camarasaurus or Apatosaurus, so nothing stops those heads from looking the same.

I'll describe the teeth with a new feature bit, spoon_teeth, at bit 39, instead of tying them to a head kind. Cetiosaurus and Camarasaurus use different head kinds, and Brachiosaurus and Diplodocus share Cetiosaurus' kind but must stay closed-mouthed. A flag follows the existing pattern, as with whip_tail or nasal_arch on other rows, and lets me add it to just the animals that need it. The head sketch has to draw the teeth as white parts in its over list. Cetiosaurus' skull also needs to become long and low, not short and deep. Diplodocus' row gets two of its numbers adjusted, and I need to confirm which fields those are and that the change doesn't break any existing test that depends on them.

The new test, spoon_teeth, puts the four sauropods in a data table. For each head it finds the bottom of the eye part, falling back to the skull's top if there is no eye. It then counts white parts whose box centre lies right of the skull's centre and whose top lies below the eye. The expectation is that at least four such parts exist exactly when the row expects teeth. Because of the placement rules, a white glint inside the eye is not counted, since its top is not below the eye's bottom. A white mark at the back of the head is not counted either. If there were several eye parts, the last one would set the line, which is acceptable for side-view heads.

In skull_shapes_data I'll add the pairs Cetiosaurus against Camarasaurus and Cetiosaurus against Apatosaurus. These rows fix the new head shape: it must not be Camarasaurus' box, and it must be longer than Apatosaurus'. The existing Diplodocus against Cetiosaurus pair keeps those two apart as well.